When a data file is opened or newly created, its administrator password can still be stored as plain text, because a fresh file starts out that way. The password should always end up hashed as soon as the file is prepared, so no file is left with it readable.

Right now `openOrCreate` calls `DataFile::prepare(Database(session))` inside a try block. If that throws a `SqlError`, the user gets a critical "Data Validation" message and the file is closed. Nothing on this path touches the administrator password. A newly created file keeps whatever plain-text value it was seeded with until some later step hashes it, and that step may never run. I want the hashing to happen right after preparation, on the same path that every opened or created file goes through.

I'll call `AdministratorPassword(session).ensureHashed()` immediately after `prepare`, inside the same try. That way a SQL failure while hashing is reported and handled exactly like a preparation failure. The method name implies it has to be idempotent, which matters because files that are already hashed pass through here on every open and must not be hashed twice. The `AdministratorPassword` class needs to exist and expose `ensureHashed`, probably deciding from the stored value whether it is still plain. Tests should check three things: a new file ends up with a hashed password, an already-hashed file is left unchanged, and a SQL error during hashing closes the file with the usual message.